The French messages of the sudoku command put an ordinary space before colons and semicolons, inside guillemets and before the closing one. Terminals, pagers and anything that wraps text can therefore break a line between « and the word it quotes, or push a lone « : » to the start of a line, which is wrong by French typographic rules. Every error, warning, report and help line of the sudoku command should use a non-breaking space in those places, matching what the rest of mathsheet's output is moving to, so scripts and tests see one consistent form.

Today every message built in this file uses a plain space where French typography wants a non-breaking one. This covers the option errors in litOptions ("règles invalides « … »", "filtre invalide"), the puzzle reading errors in litPuzzles, where the place prefix ends in " : ", the usage and erreur helpers that prefix "mathsheet : ", and the success lines of db add and search, which use " ; la base en compte". It also covers the warning in genere, the seed notice in graine and the help text returned by SudokuHelpText. The other command files are getting the same treatment, and the tests there now look for "\u00A0: " in build output. So the sudoku command has to follow, or the program's output will be half one style and half the other.

The fix is mechanical but has to be exact. After every opening « and before every closing », and before every " : " and " ; " that separates French clauses, I write "\u00A0" in the ordinary string literals. I keep it as an escape rather than pasting the raw character, because the escape is visible in review and cannot be silently normalised by an editor. The colon in nom + ":" + numero, between file name and line number, has no space and stays as it is. Only the separator after the line number changes. The same goes for o.positionnels[1] << ":" << p.ligne in ajoute. Spaces that sit next to other words, as in "grille " << k + 1, are ordinary word spacing and stay.

The help text is a raw string literal, and escapes are not interpreted there, so "\u00A0" would print literally. In that block I put the actual non-breaking character in the source, on the Sudoku heading and the lines for generate, rate, db search, --type and --niveau. Those lines will look unchanged in most editors. That is the one place where a test has to check the bytes, because a reviewer cannot see them. I could instead break the raw string apart and join escaped pieces, but that would wreck the readable column layout of the help, so I prefer the literal character.

Some lines grow past the width limit once the escapes go in. These are the avertissement line in genere, the "aucune grille ne convient" message and the "s'est arrêtée sur une erreur" return in recherche, and the "case vide" tail in litPuzzles. I rewrap them the way the formatter wants, splitting adjacent string literals so the concatenated text stays byte-for-byte what I intend. I need to check each split point so that no space is lost or doubled. "peut-être " followed by "jamais" is the one to watch.

Values that come from outside are inserted as they are: user arguments passed through Citation, file names and solver messages such as g.Message. Only the text around them changes. A message handed up from EcritBase or a task's MessageErreur may still use plain spaces unless its own file is updated too. That still needs a look, but it is not part of this file's work.

Tests should pin the exact bytes of a few representative outputs: a usage error ("mathsheet\u00A0: " followed by the "Essayez «\u00A0mathsheet --help\u00A0»." line), a bad --rules value, a puzzle with a stray character (to check the "file:line\u00A0: " prefix keeps its bare colon), the db add summary with its semicolon, and a grep of SudokuHelpText for U+00A0 before its colons. Any existing test that matches these strings with plain spaces will need updating along with them.